The lock-screen settings section test does not check what users actually see. When the companion is missing, the section is shown on its own as a top-level window, not embedded. The visible case uses a style sheet on the surrounding window, which cascades into the section's own styling. The test should exercise the section as it appears inside a real parent.

Right now the "absent" case builds a bare LockScreenSettingsSection and calls show() on it. A direct show() on a top-level widget probably overrides whatever hidden state the section picks for itself when the companion folder is missing. So the isVisible() check is not testing the real path, where the section sits inside the preferences window and that parent is what gets shown. I'll give it a plain QWidget holder, show the holder, and then assert through the pointer that the section stays invisible and that toggleRow() is null. The holder owns the section, so cleanup stays scoped to the block.

For the visible case, the window's setStyleSheet("background:black;") cascades into every descendant and can override the section's own look. A dark palette with setAutoFillBackground(true) paints only the window. I'm also enlarging the window to 720×400 and the section to 680×360, probably so its content fits. The rest of the test, which checks that the toggle row exists and switches the option, stays as it is.